Today the store's writers commit at most once a second. Within that second, every write waiting for its commit is kept in memory. A burst of large events can therefore pile up an unbounded amount of retained data before anything becomes durable. Writes should be committed sooner, once the events waiting within the second reach 1 MiB, so that memory stays bounded during a burst.

Right now a writer commits the long-lived transaction at most once a second. Until that commit, every write since the last one is held in retainedWrites/retainedEvents, so it can be replayed after a rollback, and retainedBytes tracks their size. When a burst of large events arrives inside one second, all of it sits in memory. I want a second trigger: once the event bytes retained since the last commit reach 1 MiB, the write commits immediately, even within the second. I'm reusing the byte count the store already keeps rather than adding a new timer. I also need to update the header comment so it describes the new rule.

The test should pin down the threshold exactly. It opens the store and advances the clock 500 ms so the once-a-second rule cannot fire. It then adds events of 200,000 'x' bytes each. Five of them come to just over 1,000,000 bytes, below 1,048,576, and a crash copy must show no events yet. The sixth crosses 1 MiB and a crash copy must show all six. A seventh must stay uncommitted, which shows the count starts again after each commit.